The direct credits scan summary says "Number Of Successfull Transactions", with "Successful" misspelled. Users see this line every time they scan a batch. It should read "Number Of Successful Transactions", and every place that shows or checks this summary should agree on the corrected wording.

CreditBatch::resultLines builds the summary shown after a scan. It starts with the error lines, then a blank line, then the count of successful transactions, the error count, the total valid amount and "SCAN Complete.". The count line is built from a literal that misspells "Successful" with a double "l". The fix is a one-word change to that literal. I leave the rest of the wording and the line order as they are, so the following lines ("Number Of Errors = …", "Total VALID Amount = …") stay at the same positions.

Several tests compare this text exactly. These are the batch test checking resultLines().mid(2), the window test checking results.mid(1, 3), and this command-line test checking the first six lines of r.out for a company run with one error. All of them need the corrected spelling, or they will fail against the new output. This test should still pin the full block: the error line, the blank line, a count of 2, 1 error, a total of 1235.06 and "SCAN Complete." It should also still check that no folder is created when there are errors. It is probably worth searching the project for any other copy of the old spelling in docs or expected-output files.